The marketplace now serves a member's own view and messages only at the address where that member is online. The page tests register annlee and bobby1 but never log them in. Once that rule applies, their page requests will no longer see the member's own data. The fixture needs to bring both members online so these tests keep checking what the pages render.

Right now the PagesTest constructor registers annlee and bobby1 and stops there. It never logs them in, so the server has no online address on record for either member. Under the new serving rule, any page that shows a member's own listings or messages would come back empty or refused. The tests would then fail for a reason that has nothing to do with page rendering. The simplest fix is to log both members in with loginRequest right after registering them and expect kLoginOk. That means including the Login header here.

I leave the source address alone. The ownership tests pick explicit addresses with test::fromAddress, but these page requests go out from the default address, and a plain login records that same address. A comment in the constructor will say why the logins are there. Each login is checked with EXPECT_EQ, like the registrations, so a broken login shows up at the constructor and not as a puzzling page mismatch later on.